The icon companion redraws the application's icon on each appearance change, colour-scheme change and program exit. Most of the time it is handed the same drawing it showed last time, yet every call re-encodes the icon at every theme size plus the scalable form before finding that the files on disk already match. That is wasted work on each refresh. Showing a drawing that has already been encoded should skip the encoding. The visible behaviour must stay the same: only files whose bytes differ get rewritten, a failure leaves the current icons in place, and restoring the installed icon still works.

Today `IconThemeTile::show` is const and calls `files(icon)`. That builds one entry per theme size, each holding `png(fitted(icon, size))`, plus an SVG that embeds the base64 of the largest PNG. If any entry is empty it warns and returns. Otherwise `update` runs over the list, rewriting a file only when `holds` says its bytes differ, and calls `announce` when something changed. `showInstalled` reuses the same path: it passes a null `QImage`, so every entry comes back with empty bytes, and `update` treats empty bytes as "remove our own file". The plug-in calls `show` again after appearance signals, portal colour-scheme changes and the application's bus name going away, once per run of its refresh timer rather than once per signal. So the same drawing is scaled and PNG-compressed at every size, and base64-wrapped again, only to find the disk already holds those bytes.

The fix is to remember the last image and its encoded files. `QImage::cacheKey` is the cheap way to tell whether we were handed the same image. Copies share the key, and any detach or modification produces a new one. Comparing pixels with `operator==` would cost about as much as the encoding I am trying to avoid. So `show` keeps `m_encodedIcon` and `m_encodedFiles`, and re-encodes only when the key differs. That makes `show` non-const, so the header's declaration and the two new members have to change along with it. The `holds` check stays on every call, which means a file someone else changed on disk still gets put back.

I also want to untangle `files`, which does two jobs: encoding, and supplying removal targets through a null image with empty bytes as a sentinel. I will split the paths into `svgPath`, `pngPath(size)` and `paths()`, keeping the SVG first and the PNGs from small to large. `showInstalled` then just calls `removeOwn` on each path and announces if anything went away. A new `encoded(icon)` returns the files in that same order. It returns an empty list as soon as any size fails to encode, so `show` only has to test for emptiness instead of scanning for an empty entry. With that gone, `<algorithm>` is no longer needed. `std::as_const` needs `<utility>`, and I use it so that iterating the member list cannot detach it.

Edge cases. A failed encoding is cached as an empty list, so the same image shown again warns again without retrying. That is fine because encoding is deterministic. A null image has key 0, which matches the default-constructed `m_encodedIcon` whose cached list is empty. So it warns, just as the old code did when it got empty bytes. The members keep the image and all encoded bytes alive between calls. That is a few PNGs and one SVG, which is acceptable for a single tile. Since the SVG is built from `files.constLast()` only after every PNG has succeeded, it can never embed an empty PNG.

While I am touching the companion's neighbours, the plug-in's `appearanceChanged` and `applicationTerminated` collapse into one `refreshSoon`. The hard-coded bus object path also moves next to `applicationID`, so the service and the companion agree on one definition.

A test should cover six things. Showing an image writes all the files with the expected contents. Showing the same image again changes nothing and does not announce. Showing a different image rewrites the files and announces. Removing a file on disk and showing the same image again restores it, which confirms that the cache does not bypass `holds`. `showInstalled` should remove only our own files. An image that cannot be encoded should leave the earlier files untouched.